The engine's search has no idea of draws by repetition or by the fifty-move rule. It can walk into a repeated position, or drift past a hundred quiet half-moves, while still scoring the line as a win or a loss. It should score these as draws, counting repeats of positions already played in the game as well as those reached inside the search, so that it neither throws away a won game nor misses a saving draw.

Today make() and unmake() carry only the captured piece, the castling rights and the Zobrist key, and makeNull() just flips the side to move and its key bit. Nothing counts half-moves since the last capture or pawn move. I am adding a quiet counter to Position and saving it in Undo. make() resets it to zero when a move captures or moves a pawn, and otherwise adds one, stopping at 255 so a uint8_t cannot wrap. unmake() restores it from Undo. I am keeping it out of the key, because positions that differ only in this count should still count as repeats.

A null move is trickier. It crosses a pass, so no position from before it can honestly recur after it. Setting quiet to 0 makes the repetition scan stop there. But then unmakeNull can no longer just call makeNull again, because the old count is lost. So makeNull returns the old count and unmakeNull takes it back, and the null-move caller in search has to thread it through. A test should check that quiet is counted, reset and restored exactly through make/unmake and through the null pair, and that it stops at 255.